The text editor tests answer modal dialogs in ways that fail silently. If an expected message box never appears, the test can still pass, and an answering timer may stay alive and click a box in a later test. One test answers a file dialog that may never open. The tmpfs mount-and-unmount code for small file systems is also copied by hand into several test files. I want every answer a test prepares to be checked by the end of that test, with nothing carried over into the next one. The small-file-system setup should be shared instead of copied.

Right now answerNextMessageBox posts a zero-delay single shot whose lambda calls QTRY_VERIFY for a QMessageBox as the active modal widget. It then stores the box's text in seenMessage and clicks the requested button. A QTRY_VERIFY inside a queued lambda only returns from the lambda, so the test function never learns about the failure in a usable way. answerMessageBoxes is worse. It starts a 20 ms polling timer that answers each new box by matching button text with the ampersands removed. It deletes itself only once every answer has been used. If fewer boxes come up than expected, the timer outlives the test, outlives editor.reset() in cleanup, and can answer a box in the next test. Nothing ever reports that an answer went unused.

The file dialog in openAsksAboutUnsavedText has the same problem. The test presses Cancel on the unsaved-text prompt, so the file dialog probably never opens. Still, a single shot sits waiting for one with QTRY_VERIFY. The intent is conditional: "if the file is asked for first, it is this one." A scoped driver object fits that. It answers the dialog if it appears and goes away with the test function.

I am moving all of this into shared helpers in a separate header, modaldriver.h. It will have ModalDriver steps, built with answer() from a standard button or a button label and typeFileName(), plus a ModalAnswers holder that the fixture owns. The two helpers then just queue steps, passing &seenMessage or &seenMessages so the tests that read the recorded texts keep working. cleanup() calls modalAnswers.finish() and fails with QVERIFY2 when any queued answer was never used. That check has to come after editor.reset(), since closing the editor could itself raise a box. The VK window test has its own free answerNextBox timer with the same leak. It gets the same treatment as a member function, so both fixtures check unanswered boxes the same way. I am not patching each lambda on its own. A single owner with an explicit end-of-test check is the only place where "expected but never shown" can be turned into a failure.

The small-file-system code gets the same cleanup. The editor, recovery journal and lesson store tests each run mount -t tmpfs with a size, check the exit status, and unmount through qScopeGuard. The lesson store test also remounts read-only. A SmallFileSystem class in smallfilesystem.h takes the size string and offers isMounted(), path() and makeReadOnly(), and it unmounts in its destructor. The skip messages and the fallback to file permissions stay as they are. The lesson store test must still work without a mount, because path() has to be usable even when mounting fails. The QProcess and QScopeGuard includes can then go where nothing else uses them, though I still need to check that.

QTEST_MAIN becomes LENMOSS_TEST_MAIN from testmain.h in these files. I expect that to be the place for project-wide test setup, and the skip and require handling in the VK test points the same way. What the macro does beyond QTEST_MAIN still needs a look, so the editor tests are not surprised by it.

For tests, the existing cases that answer boxes should pass unchanged and leave nothing pending. A test that queues an answer for a box that never appears should now fail in cleanup, with the unanswered step named in the message. openAsksAboutUnsavedText should still see exactly one message. fullDiskIsNamed should still skip cleanly when not run as root.